When storing the acquisition over a plane that already holds data, Undo does not learn that the store took this particular revolution from the acquisition slot. Undo then cannot judge whether bringing the old plane back would lose a newer last acquisition that was never stored. A store over an existing plane should be recorded so Undo can decide this correctly.

In StoreInto, the acquisition slot's plane (main_.Slots[1]->Plans[1]) is copied into the target plane. The acquisition slot is then marked Empty. When the target was empty, PlanCount goes up. When it was not, nothing tells the main window that the overwrite is finished. Presumably the plane was remembered for Undo before the overwrite. Undo, now guarded by UndoAllowed, needs to know the store's revolution so it can refuse when a later acquisition that was never stored would be replaced.

I take a const copy of `from` before anything changes the acquisition slot. I call main_.StoreDone(slot, plane, revolution) only in the non-empty branch, because storing into an empty plane remembers nothing to undo. The copy matters: after the store the slot is emptied, and it may be refilled later, so a reference would not hold the stored revolution. A test should store over a plane, then acquire again without storing, and check that Undo refuses with its message instead of dropping that acquisition. It should also check that Undo works when no newer acquisition is pending.